Dragging files or folders from a file manager onto the main window does nothing today. Users expect a dropped folder of images to open as a series, with the images in natural order (run1, run9, run10, not run1, run10, run9). They also expect a single dropped image to open as a sprite sheet and an .anf document to open as a document, just as the matching Open commands would. Anything that is not one of these should be refused without changing the current work.

Right now the main window does not accept drops at all. The only ways to load images or a document are the menu commands and their file requesters. The routing is being added elsewhere: `openDroppedFiles` decides what a list of paths means and runs the matching open command. It has its own unit tests for each kind of drop, for refusals, and for the sheet's frame-size questions. What those tests cannot show is that the Qt window actually takes a drag from a file manager and hands it to that code. This user-flow test is meant to cover that gap.

The window side accepts a drag only when every URL is a local file or folder. The drop itself goes through `dispatch` to `openDroppedFiles`, so the window does no classification of its own. In the test I send a synthetic `QDragEnterEvent` and `QDropEvent` to the window through `QApplication::sendEvent`, instead of simulating a real mouse drag. QTest has no cross-application drag support, and the events are enough to reach `dragEnterEvent` and `dropEvent`. The test needs QApplication, QMimeData, QUrl and the drag event headers, plus `<filesystem>` to create the subfolder.

The test creates a folder "run" with run10.png, run9.png and run1.png, each written with a different width: 1, 2 and 3 in that order. The drop must first be accepted at drag-enter. After the drop the document should hold three frames whose widths come out 3, 2, 1, which proves the order is natural and not lexical. `requesterTitles` must stay empty, because a folder drop should never pop a file requester.